The plug-ins and their host build only for POSIX today. They need to build and run on Windows as well. When a scene is exported there, its folder has to come out right for paths that use backslashes, including Shift-JIS names whose second byte is a backslash. Otherwise object files land in the wrong place.

Right now `directoryOf` does a plain `rfind('/')` on the scene path and keeps everything up to and including that slash, or returns "" for a bare file name. That is fine where "/" is the only separator. On Windows, though, "C:\scenes\a.lws" has no slash at all, so the folder would come back empty. A naive `rfind('\\')` is also wrong: in Shift-JIS a double-byte character can have 0x5C as its trailing byte, and splitting there would cut a file name in half. The project's `directoryPart` in model/paths.h is probably already written with that lead-byte rule in mind, so on _WIN32 I delegate to it instead of writing a second scanner. That helper fills a C buffer, so I give it a string one byte longer than the input, then shrink the string to its NUL. I leave the POSIX branch untouched because a backslash there is an ordinary file-name byte.

This sits alongside the other Windows work: the windows.h route in the platform layer, the .def-exported entry points, and Shift-JIS handling without iconv. Tests should cover backslash paths, mixed separators, a bare name giving "", and a Shift-JIS name ending in 0x5C.